In the emulated usbfs device, a bulk or interrupt IN read that the device has nothing for right away should wait, as it does on a real wire, and complete once the device has data. Today pending reads only pick up data when some client submits another transfer. A client that submits a read and then only reaps can stall forever.

Right now, in submit, after a transfer's answer step, whether or not it was answered, the code walks every client in clients_. For each unanswered non-control IN urb it finds, it calls runBulkIn. That makes reads advance only as a side effect of a submit. A client that submitted its read earlier and is now just reaping never gets data that became available for other reasons, such as time passing or a scripted response. The scan also runs across all clients from inside one client's submit, which is odd coupling. I want the retry to live in reap, over the reaping client's own urbs. Reaping is the point where a waiting client actually asks "anything for me?", and it covers both the command-driven case and any later arrival.

In reap, before the existing search for the next ready urb, I retry each unanswered IN urb of that client, skipping control urbs, which runBulkIn does not handle. I skip the whole retry when gone_ is set, so a disconnected device produces nothing new. I also need to confirm that runBulkIn, when it still has no data, leaves the urb unanswered and has no other side effects, because reap may now call it many times. Tests should pin down that a read submitted before its data exists completes on a later reap, including when no other submit happens in between. They should also check that nothing completes after the device is gone.